The image validity check is an out-of-line call, so the bilinear samplers pay a function call plus two integer divisions every time they are used. It should be cheap enough to run on every sample. It must still reject exactly the same malformed images with the same error code.

Right now checkImage lives in this source file, and the header only declares it. So every sampler call makes a real call into it. Inside, it tests rowBytes with `%` against the pixel size and tests the data pointer with `%` against the channel alignment. The samplers run this check on every call, so this cost sits on a hot path. I'm moving the body into the header as an inline function so the compiler can fold it into the callers. Both divisors are powers of two: the alignment is 1, 2 or 4, and the header comment relies on pixel sizes being powers of two too. That means I can turn each `%` into a mask with size minus one. This works for negative rowBytes as well, since the low bits are still zero exactly when the value is divisible.

The header needs `<cstddef>` for size_t. I keep the order of the checks the same, and the check for a known depth still comes before pixelSize is called. Callers in this file, such as unpremultiply, keep working through the header. The existing sampler tests already cover the error paths. A sweep test that compares the sampler against the arithmetic written out channel by channel, in all three depths, would show the sampling itself is unchanged.